The block treemap, icicle and Voronoi canvases each keep their own copy of the same cell/label picture caching: a key struct, a pair of pixmaps and an ensure routine. The logic is duplicated and drifting, with Voronoi keying its cache differently. I want one shared caching behaviour so the three maps stay consistent and are easier to maintain.

Today BlockTreemapCanvas and IcicleChart each declare a PictureKey holding layout count, emptiness, size, device pixel ratio and palette cache key. Each also declares an ensurePictures that rebuilds two pixmaps when that key changes. The first is a Window-filled picture with a translucent Base wash plus the cells, and the second is a transparent labels picture. Voronoi does the same with a picturesValid_ flag plus size and ratio checks. Only the cell and label painting really differs. So I'm pulling the cache into a MapLayers member. Each paintEvent calls layers_.ensure with the widget, a layout generation and a cell count, plus two painter callbacks. It then blits layers_.cells() and layers_.labels() around the hover outline. The changeEvent handlers call layers_.invalidate() instead of resetting pictureKey_.

Passing the count instead of an empty flag still distinguishes empty from non-empty. The shared code has to keep the Window fill, the 0.4 Base wash and the transparent labels, and it still has to honour size, ratio and palette changes. The Voronoi canvas has to feed cellsGeneration_ in, since its flag goes away. Tests should check that the pixmaps are rebuilt on resize, DPR change, palette change and generation bump, and are not rebuilt for a hover-only repaint.